Package path lookup and the file helpers reach the disk directly. Most steps, though, already take the environment as a parameter. The path lookup should receive that same environment, so a test or front end can supply a different one. The tests should pass the system environment explicitly wherever they call these helpers.

Today `common::ResolvePackagePath(app, relative)` walks the app folder on its own. It matches each part of the path ignoring case and, when a folder is missing, returns the rest as given. `ReadWholeFile` takes only a path, and `WriteFileAtomic` only a path and its contents. Meanwhile `LoadHitList`, `ChooseRace` and `ReplayJvLink` already take `common::SystemEnv()` as their first argument. The step context passed to `RunThisWeekDownload` and `WaitForDownload` is gaining an environment as well. So the lookup is one of the few places that still reaches the disk behind the environment's back. Rather than keep a convenience overload with an implicit default, I'll make the environment the first parameter, the same shape as the other calls. That way every caller has to choose one explicitly.

In this test the case table stays as it is, and only the call gains `common::SystemEnv()`. It still pins down the case-folding behaviour: a folder found with the file missing, and a missing folder that keeps the rest as given. The `SameIgnoringCase` checks need nothing. Callers across the project probably need the same update, including the viewer, history and download tests.